The wrapper-overhead benchmark runs each variant once per turn, so one timing is a single short process start and is mostly noise. That noise hides the small margin we care about. I want each turn to time many runs back to back, the way a build chains archive steps, and the result should be a time per run. The comparisons should be made round by round. Both benchmarks should print their results in the same way.

Today take_turns rotates through the variants for warmup + runs rounds. Each variant runs once per round, and after the warm-up every single run's seconds is pushed into v.seconds. For the overhead benchmark that means every sample is one start of ar. Against a target that is about to tighten from 5% to 2%, those samples scatter too much. I'll let a turn repeat the command in_a_row times, add up the seconds, and store the mean as that round's time per run. I'm defaulting in_a_row to 1 so the other benchmark, which calls take_turns(j.ways, opts.warmup, opts.runs), keeps its behaviour. Every run is still checked, and a nonzero status is still fatal. The rotation stays keyed on the round.

Both benchmarks print a median/min line per variant, and they compute a ratio against a reference from per-round quotients. That is worth sharing, so I'll add round_ratio, which takes the median of v.seconds[i] / reference.seconds[i]. I'll also add report, which prints every variant's line and appends the ratio for all but the reference. round_ratio assumes both variants have the same number of rounds. take_turns guarantees that because every variant gets a turn in every round. The header comments and the declarations have to follow. A test should pin down that with in_a_row > 1 the count of stored samples is still the number of rounds and each sample is a mean. It should also check that round_ratio pairs samples by round index.